The filter tests (ASCIIHex, ASCII85, RLE, LZW, Flate, predictors, filter names) check that errors are raised by calling a throw-and-message helper from the filter test helpers. The page-range tests do the same job with their own try/catch blocks. So there are two ways to assert "this call fails with exactly this exception and this text", and the filter tests depend on a filter-specific header for something that is not about filters. Every test in the suite should use one shared expectation for error type and message. The checked messages must stay exactly as they are, because they are shown to users.

Right now the ASCII filter tests import ExpectThrowWithMessage from vx::test through filter_test_helpers.h. They pass it a lambda and an expected message: "EndOfData marker is wrong", "Illeagal character within stream", "\"z\" found at inappropriate position", "Single Final Character" and "ASCII85 group out of range". The page-range tests don't use that helper at all. ExpectPageError catches Exception, compares typeid with EInvalidPageError and compares Message(). The CheckPageNumber loop catches EInvalidPageError directly. These are parallel mechanisms for the same assertion, and any future fix to one won't reach the others.

I'm going with a single vxtest::ExpectError<ExceptionType>(callable, message) in support/expect_error.h and switching every caller to it. The obvious alternative is to keep ExpectThrowWithMessage and have the page-range tests include filter_test_helpers.h. That would tie non-filter tests to filter helpers, so the assertion belongs in a neutral support header. In this file the change is mechanical. The include is added, the using-declaration switches from vx::test::ExpectThrowWithMessage to vxtest::ExpectError, and each call keeps its lambda and message text exactly. That includes the "Illeagal" misspelling, because the tests pin the real text. Bytes still comes from vx::test, so the filter helper include stays.

One thing to watch is what the shared helper checks. The page-range comment says the class must be exactly EInvalidPageError, not merely derived from it, and ExpectPageError now relies on ExpectError for that. So ExpectError probably has to compare the dynamic type exactly, not just catch by base. For the ASCII tests the template argument is the base Exception. If the helper demands an exact type match, I need to check that these decoders really throw plain Exception and not a subclass. Otherwise these tests would start failing for the wrong reason. The same check applies to Flate with EZDecompressionError, the predictors, and the filter-name tests. The message argument has to accept both string literals and built std::strings, such as the "Invalid page number (" + ... + ")" form. Context like the range being parsed moves into SCOPED_TRACE.

All the RLE, LZW, Flate, predictor, filter-chain and page-range tests change the same way. Afterwards the old ExpectThrowWithMessage probably has no users and can go from filter_test_helpers.h. To verify, the existing cases are the checks: every message must still match and every call must still throw. A quick check that ExpectError reports a failure when nothing is thrown, or when the wrong type is thrown, is worth doing once.